The absolute-path tests each create their own scratch directory under /tmp by hand and remove it by shelling out to `rm -rf` in TearDown. If a setup assertion fails, the directory leaks. Other test files already share a helper for temporary directories. These tests should use the same shared scratch-directory handling, with cleanup that does not depend on a shell command.

The AbsPath fixture currently calls mkdtemp on "/tmp/kfxabs.XXXXXX", resolves it with realpath into dir_, and creates subdirectories under it. TearDown does three things: chdir back to the saved cwd_, build an "rm -rf '...'" string, and run it through system(). That depends on a shell and on the path containing no quote. It also means that if SetUp bails early, nothing removes the directory unless TearDown still runs as expected. The other suites are moving to zvtest::temp_dir from zvtest/files.h, which owns a directory and removes it on destruction. So I'll make a temp_dir member, tmp_, and have SetUp call realpath on tmp_.path().

I keep the realpath step. The tests compare kfx_abs_path results against dir_, and /tmp may itself be a symlink, so dir_ must stay the resolved path. The member order matters here. tmp_ is declared before dir_, so it is constructed first. Members are destroyed in reverse order, so tmp_ goes last, and TearDown's chdir back to cwd_ runs before the directory is removed. That leaves the process outside the tree when it is deleted. The existing tests should pass unchanged.